In the outpatient ledger window, the Help menu's index item does nothing useful today. Choosing it should open the Index.chm help file from the program's folder, even when that file is missing, and the ledger window must stay open afterwards.

The ledger test already checks the menus: the other ledgers, the certificates, the Ctrl+E shortcut on mnuToolDataEx, and the items that stay disabled. mnuHelpIndex isn't covered, and I probably need to wire its trigger to open the help document. The file should be Index.chm, resolved against the program's folder. I should hand the path to the document-opening service without first checking that the file exists, because the shell or viewer is the right place to report a missing file. A missing-file branch here would only add a second error path.

The test should trigger mnuHelpIndex in the fixture, where Index.chm is probably absent. It should check that program.services->openedDocuments() holds exactly the one path, the folder path joined with Index.chm. It should also check that Forms::find<frmAmbuPts>() still returns the same ledger, so the action neither closes nor replaces the window. Comparing against a one-element list also catches a second, unexpected open.